The crop schedule graph and the rice schedule graph are listed among the chart windows, with their menu text and chart offers, but nothing opens when a user asks for them, because neither has a way to be created. Users need to see the depletion curve of a dry crop and the daily water stores of rice next to the computed schedule.

In the window table, the rows for CropScheduleGraph and RiceScheduleGraph already carry their class names, Chart role, Climate data kind and Msg::GuiChartSchedule entry, but their factory is nullptr. So every path that opens a chart window through kRows has nothing to build for these two slots. The schedule run now keeps what both charts need. It holds the depletion curve for a dry crop and ricePoints for rice, with the unused member cleared in each branch. TChartForm is also gaining day axes, value and day ranges, and a zero line. What is missing here is the pointer that creates the windows.

I fill both rows with &Create<TCropScheduleGraph> and &Create<TRiceScheduleGraph>, the same template every other row uses, and include the schedule graph header. This is better than special-casing the open path. The row order stays the same, so the static_assert on WindowSlot::Count still holds. A test should check that opening either slot gives a window of the right class, and that no row in kRows has a null factory.